The row-fetch methods (GetNextRow, GetNextJoinRow, GetNextDictRow, GetStaticRow and NextRowWithoutSearch) pass the row object around as a raw pointer. A method either returns the filled row or deletes it and returns NULL. Callers have to remember that the pointer they passed in may already be freed. That makes leaks and double deletes easy whenever a fetch loop or an error path is changed. Ownership of the row should be explicit in these signatures, so the compiler enforces who frees the row and when.

Right now each fetch method takes a ZSQLRowData* and returns a ZSQLRowData*. The old comment says each one returns the row object or NULL after deleting it, and NextRowWithoutSearch creates a new object at row 1 when it is given NULL. So ownership quietly moves into the callee and maybe back out again. Every caller has to reassign the result and must never touch the old pointer. Nothing in the type says this. An early return inside one of these methods, or a caller that forgets to reassign, leaks the row or frees it twice.

I'll add a std::unique_ptr alias for ZSQLRowData and use it for both the parameter and the return value, passed by value. The contract then reads directly as "give me the row, I give it back filled or empty". I'm not taking a reference to a unique_ptr or an out-parameter. Keeping the take-and-return shape leaves the existing pattern of passing the row in and reassigning the result as it is. It only needs std::move at the call sites, and a null result frees the row on its own. I still need to check that <memory> is included and that ZSQLRowData is complete wherever a ZSQLRowPtr gets destroyed, because it is only forward-declared here.

The method bodies and every caller must change: explicit deletes go, returns of NULL become returns of null or an empty pointer, and callers use std::move. A test should run a fetch loop to the end of the rows and through an error path and show no leak or double free. It should also check that NextRowWithoutSearch with a null row gives back a fresh object at row 1.